The command-line tool can generate, build and export a project, but it cannot serve one. To see a page working, with its requests answered, I have to open the designer window. I want a `serve PROJECT` command that generates the project and serves it until I press Ctrl-C or the process gets SIGTERM. It should use the project's own port by default, accept `--port N` to override it, and accept `--debug` to log every request. It should print where the page is served and show timestamped log lines on the terminal, so I can preview and debug from a shell or script.

The CLI's main dispatches generate, arduino, build and catalogue. Each command except catalogue parses its arguments with ParseProjectArgs, calls StartProject, loads the project and runs a Generator. The Generator asks its GenerationHooks to apply the project's ServerSettings. Today that hook takes the settings as const and only returns the host address. Nothing on the command line ever starts a WebServer, so serving is only possible through the window.

I want the server step of generation to be reusable outside the window, so I'm putting it in a ServingHooks class that holds the WebServer. It takes optional stop-gateway and start-gateway callbacks and an error callback. The CLI passes empty gateway callbacks and captures the error text. That is better than writing a second start-the-server path in the CLI, because the start, restart and stop logic stays in one place. A ForceServing call makes the server run whatever the project's switch says. It also substitutes the given port and ORs in the debug flag. When the port is 0 or already in use, the port actually listened on differs from the one requested. So ApplyServerSettings now takes the settings by non-const reference and writes ListeningPort back into them. The GenerationHooks base and the test's RecordingHooks have to change signature to match, and the base comment should say the settings may be changed.

Shutdown is the delicate part. The server runs its own threads, and a default SIGINT would kill the process mid-request without stopping anything. I block SIGINT and SIGTERM with pthread_sigmask before the project loads and before the server starts, so every thread created afterwards inherits the mask. The main thread then waits in sigtimedwait. The 5-second timeout only makes the loop go round again; any return other than SIGINT or SIGTERM, whether a timeout or an interruption, just retries. After the loop, StopWebServer runs and a "Server stopped" line is logged.

Logging needs a LogSink for the terminal. Both the server thread and the main thread may write, so TerminalLog serialises writes with a mutex. Each line is prefixed with an HH:MM:SS stamp from localtime_r. Lines are coloured with ANSI codes only when isatty(2) says stderr is a terminal, so redirected logs stay plain.

For the edge cases, `--debug` is stripped from the arguments before ParseProjectArgs, which then treats `--port` as an option with a value. The port goes through strtol. Trailing garbage, negative values and anything over 65535 give a "bad port" error, and 0 is accepted. If generation fails, the command errors out. If the server still isn't running after generation, the command reports the captured failure text along with WebServerPort, so the user sees which port failed. On success it prints the project path with HostAddress and ListeningPort and the hint to press Ctrl-C. The usage text and the dispatch in main get the new command.

Tests should pin down several things in ServingHooks with a real or fake server. Forcing turns serving on even when the project's switch is off. A forced port replaces the project's port. Debug is the OR of the two flags. The settings come back holding the listening port. The error callback fires when starting fails, and the gateway callbacks run in the documented order. On the CLI side, I'd check that the port parser rejects "70000", "-1" and "12x", and accepts "0".